When the "Decay" knob is moved in the editor while a note is sounding, the filter envelope that is already in its decay stage should pick up the new time. The change should apply at the start of the next audio block and on the audio thread, not from the UI call. The part of the decay still to run should be rescaled to the new length. This keeps live tweaking of decay audible and predictable during playback.

The filter envelope, mFilterEnvelope, keeps per-stage times in stageValue, plus currentStage, currentSampleIndex and nextStageSampleIndex. After a note-on and 640 rendered samples, it is in StageDecay with nextStageSampleIndex at 26460, which is 0.6 s at 44100 Hz. What I need to settle is what happens when SendParameterValueFromUI changes kDecay mid-stage. Writing into the envelope straight from the UI thread would race with rendering. So I want the editor edit to leave the envelope untouched until the next block begins. Then, on the audio thread, it should apply the new time to the running stage. I probably need to hand the value across, perhaps as a pending change that the block start consumes. That needs checking against how parameter changes from the UI are routed today.

For the running stage, the choice is between restarting the decay and keeping the old end. I want neither. The fraction already done, currentSampleIndex/26460, stays done, and the remainder takes the new time, (1 − done/26460) × new seconds × sample rate, truncated to whole samples and added to the current index. The test should pin four things. Immediately after the UI call, stageValue for decay is still 0.6 and the end index is unchanged. After one 64-sample render, the stored time is 1.2. The new end equals done plus that truncated remainder, which is what makes the sample-exact target unambiguous.